Turning a read spreadsheet table into the import's grid currently lives with the file-dialog and table-view helpers. That means tests of the sheets logic cannot read an exported xlsx or csv back and check it without pulling in that widget-side code. The conversion should sit with the rest of the import logic, so that round-trip tests can call it directly.

Today the sheet_files header forward-declares sheet::Table and declares grid_of. Its source includes sheet_reader.h and walks table.rows. Each cell becomes a double for a Number, a std::string for a Text, and an empty value otherwise. Nothing in that conversion touches dialogs or QTableView. It only needs the reader's types and sheets::Grid. But because it lives next to choose and view_sheet, anything that wants it also depends on the GUI helpers. I want a test that writes a board with write_xlsx and write_csv, reads it back with sheet::read_file, and feeds the grid to plan_import. That test should not need the GUI helpers.

So I'll move grid_of into the sheets namespace beside plan_import. The forward declaration of sheet::Table moves into that header, and the sheet_reader.h include moves into its source. I'll drop both from sheet_files, and import_sheet will call sheets::grid_of. The body stays the same. The test should pin down two things. An xlsx comes back with equal names and numbers once trailing empty cells are trimmed. A csv comes back with numbers as their formatted text. In both cases plan_import should find no wrong sheet, no changes and no refusals.